Rebuilding the collection tree is slow when the collection holds many sets. Each set looks up its facts through a full copy of the set's record. The series name is also translated again for every set, even though all the sets of a series share the same name.

The tree should rebuild faster while showing exactly what it shows today. That means the same set names, logos, release dates, order, totals and series names. Sets the collection has no record of should still appear under their id in an unknown series. Large collections should not make the tree lag on every rebuild.

Right now `setFacts` takes a `SetRecord` by const reference. Every caller gets that record from `m_collection->setInfo(language, id)`. From its use here, `setInfo` probably returns the record by value and makes one up, named after its id, when the collection has none. In `CollectionTreeModel::rebuild()` that happens once per set per language. Each call copies every string field of the record, although we only read a few of them. After that, `NameTranslator::translateSerieName` runs for each set, even when dozens of sets in a row belong to the same series. For a big collection that adds up to a lot of copying and repeated translation on the thread that owns the model.

My plan is to let `setFacts` read the record in place. It will take the collection and the set id, and ask `storedSet(language, setId)` for a pointer. When the pointer is null, I rebuild what `setInfo` would have given: the name is translated from the id, used as both id and name, and the series is the "Unknown series" text. The other facts keep their defaults, and `total` stays at its initialiser of 0. When a record exists but its name is empty, I fall back to the id, which probably matches what `setInfo` did before. That detail is worth checking against `setInfo` itself.

For series names I add an optional `QHash<QString, QString>*` cache. The rebuild loop creates a fresh cache per language, because translations depend on the language and the raw series key alone is not enough. An empty `serie` still maps straight to "Unknown series" and never goes into the cache. The only other approach the code hints at is to keep passing records and cache the translation at the call site. That would still pay for the copies, so reading through `storedSet` is the better fit. `followSets` and `newSetNode` each deal with one set at a time, so they pass no cache and keep their current behaviour, now without the copy. Since the cache defaults to `nullptr`, those call sites only swap their arguments.

While I'm in `rebuild()`, I also reserve `m_setsByKey` for the total number of prepared sets across all languages. The prepared vectors already give me that count, so summing them avoids repeated rehashing as sets are inserted. This assumes `m_setsByKey` gets one entry per prepared set in this pass. I should confirm that where it is filled. The existing stable sort by order and set name stays as it is.

A test should pin down that the facts do not change. For a stored set, the name, logo, release date, order and series name must be the same. The total must prefer `totalCardCount` when it is positive and otherwise use `officialCardCount`. An unknown set id must produce the id as its name and the unknown-series label. An empty series must give the unknown-series label. Several sets sharing a series must all show the same translated series name, including in different languages within one rebuild, so the cache never leaks a translation from one language into another.